The revocation core's shared state relies on locking conventions that the compiler never checks. The floor map, generation and poisoned flag belong under `floors_lock_`, and the listener list and its counter belong under `listeners_lock_`. A path that skips the right lock compiles without complaint today. We want the build's thread-safety analysis to catch such slips here, as it does in the other modules being covered alongside.

`RevocationCore` holds two shared mutexes. `floors_lock_` sits above `floors_`, `generation_` and `poisoned_`, and `listeners_lock_` sits above `listeners_` and `listener_counter_`. Which lock covers which field is only implied by where the fields sit. Clang's analysis cannot see that pairing, so a read of `poisoned_` without the lock goes unnoticed. The same annotation pass is being applied to the clock, the record index, the node registry and the sensing state, so this header should follow the same pattern. That means pulling in the shared thread-annotations header and tagging each field with `QEL_GUARDED_BY` and its mutex. I am not touching `merge_mutex_` or `state_mutex_`. Nothing in the header ties fields to them, and I would rather not guess.

Annotating the fields is the easy half. Every method in the implementation that touches them now needs the lock held in a way the analysis understands. That probably means RAII guards the macros recognize, or capability annotations on helpers that assume the lock is already held. Shared reads through `std::shared_lock` need a look in particular. The build with the analysis warnings turned on is the real test here, and it has to come out clean, with no runtime behaviour change.